When several flows run at once, the host's "[host] launch N: …; not ended yet: …" and "[host] … ended" lines can come out split, with other output mixed into them. Anyone or anything scanning the output for these lines needs each one to appear whole.

In HostApp::launch, each message is written with a chain of operator<< calls, one per piece: the prefix, launch->number, flow.name, the not-ended list and the newline. The end message in the completion callback works the same way, writing "[host] ", then launch->label(), then " ended\n". Each << is a separate write. If another thread writes to the same stream in between, which probably happens because completions arrive asynchronously, its text lands inside the line. A lock around the stream would also work, but every other writer would have to use it, and those writers are not under my control here.

The lighter fix is to build each message into one std::string first and hand it to the stream with a single <<. For the number I need std::to_string. Appending the '\n' char to a std::string with + works. A single insertion is still not a hard guarantee for every kind of stream, so I should check how out_ and the captured out are backed. I will add a comment saying why the line must stay in one piece. A test should run overlapping launches and check that every "launch" line and every "ended" line shows up intact, each on a line of its own.